Each MLS test-vector test repeats the same setup: locate the vector directory, skip if the file is missing, load the JSON, and skip cases for other cipher suites. When a case fails, nothing says which vector it was. The setup should be shared, and failures should name the case index so mismatches can be traced back to the file.

Right now every vector test file, including the key-schedule one, defines its own `vectors()` helper that calls `vector_dir("ZERV_MLS_VECTORS", "../shared/vectors/mls")`. Each test then builds the file path, calls GTEST_SKIP if the file does not exist, loads the JSON, and filters out other suites inside the loop with a `continue` on `cipher_suite`. That is the same boilerplate copied across the transcript, secret-tree, PSK and message-protection tests. A failing assertion also gives no hint of which vector triggered it. One catch is that `ASSERT_FALSE(cases.empty())` runs before any filtering, so a file that holds only other suites passes it and then checks nothing.

The skip has to return from the test body, so the loading step needs to be a macro, `ZERV_LOAD_MLS_VECTORS`, and not a plain function. A `suite_cases` helper filters on the cipher suite and returns (index, case) pairs. With that, the empty check runs on the filtered set, and `SCOPED_TRACE` can tag each case by its position in the file. Both helpers live in the shared testing header, which still needs a look. A test should check that the missing-file skip still happens and that traces carry the original index, not the index after filtering.